A blank start word in the chatbot currently matches every image and voice note, because their message body is empty, so the main menu goes out to all of them. Blank start words should answer nothing. The editor's view of which buttons are shown should agree with that.

ChatbotEditorStore::shownButtons builds wordKeys from startWordKey of every start word, and it includes blank ones. A blank start word gives an empty key. The engine side is getting a guard so that an empty key never matches. If I leave the editor store as it is, an empty key still lands in wordKeys. Then the button listing could treat something as reachable from a start word when the engine will never answer it. So I skip empty keys when filling wordKeys and add a short comment saying why. I could filter at startWords() itself, but the grid still has to list blank rows so they can be edited or deleted. Filtering only here keeps the storage view unchanged.

The panel also stops storing blank words on "Adicionar palavra". Even so, older databases may still hold blank rows, and a key can also come out empty after normalisation, so the filter in this function is still needed. A test should pin down that a blank start word neither triggers the menu nor counts toward shown buttons.